The window test file for Tair leans on headers it never includes directly. It uses the field, the stacking list, the field operations, and standard types such as std::int32_t, std::uint8_t and std::string, yet gets them only through other headers. It also mixes multiplication and division into sums without parentheses, which the project's static analysis flags as unclear precedence. The file should include what it uses and make the grouping of these mixed expressions explicit, with no change in behaviour. That lets it keep building when unrelated headers drop includes, and lets the lint pass run clean.

The Tair window tests compile today only because names arrive transitively. The fixture helper scriptVolley uses std::int32_t and std::uint8_t. Tests call window->field().fieldWidth() and go through the field's stacking of targets. Strings and chrono-based waiting are probably involved too. None of the headers that declare these are included here directly. The same cleanup is going through the project: other test files and core sources are picking up explicit includes of window_core/stacking_list.h, rules/field_operations.h and <cstdint>, and dropping ones they do not use. This file should follow suit, so an include-what-you-use style check stops reporting it.

The concrete additions are rules/field_operations.h, window_core/field.h and window_core/stacking_list.h among the project headers. Among the standard headers they are <chrono>, <cstdint> and <string>, kept in the existing sorted groups. I am not removing anything here, because everything already included still appears to be used: gmock, the Qt widgets and the others. Whether <chrono> is really needed is worth a quick check against the file. I expect it covers duration literals or timeouts in the qWaitFor calls.

The second part is the readability lint on mixed arithmetic. Several expressions combine + or - with * or / without parentheses. One is the scripted left and top values, left + 30 * i and top - 1 + 20 * i. Others are width / 2 - 3 for the target's left edge and (width - left) / 5 + 1 for the drop tick. The rest are width - 10 - 4 * i in the styled-bar test, window->height() - 4 * areaStep in the arrow-step test, and 100 + 4 * i in the overlapping-targets test. I wrap the multiplicative part of each in parentheses so it matches normal precedence exactly. Every value stays the same, which matters most for dropTick. That tick count is what TargetsLeaveOnTheirTickWithTheBottomBarForTheLastFour asserts against. It also mirrors the DropTickTest formula in the rules tests, which get the same ((width - left) / 5) + 1 treatment.

I could rewrite these as named intermediate variables instead. That would spread small one-off changes through the test bodies. It would also drift from the matching formulas in the other test files, which use the parenthesised form. Suppressing the check would hide real ambiguity elsewhere. Parentheses keep each expression recognisable next to its counterpart in the rules tests.

No new test is needed, because behaviour must not move. The evidence should be that the existing suite passes unchanged. The scripted draws must produce the same target positions, the drop must come on the same tick, and the overlapping double-click must still hit both targets, newer first. The include changes should let the file build even if one of the umbrella headers, such as tests/support/tair_fixture.h or window/tair.h, later trims its own includes.